A UNION of two SELECTs whose operands are sorted walks can come out wrong. The walks make their rows lazily, so a union reads rows that may not exist yet, or that get ordered differently once the database changes. The union should read every operand row consistently, up front.

RunUnion builds its rows by copying RowRefs from a and b, then may sort by unite.sort. The sort reads values through the sources. A source backed by a SortWalk only reads rows up to the last NeedRows end asked for. The union touches every row of both operands. If those rows are made piecemeal later, or after the database changes, the walk's FinishChanged logic treats the still-unread rows as reorderable. Then the union's indexes could point at different records than when it was built.

So right after the column-count check, I call NeedRows on every source of both operands with src->RowCount(). That makes all rows at once, while the stamp still matches. I also move the Session& s binding up, since it is now needed earlier. Computed sources are probably harmless, but NeedRows behaviour for them needs a look. A test should pin down a sorted UNION ORDER BY over walk sources where the database changes between blocks, and check that the rows stay stable.